When the MRZ bench reports a document as misread, nothing says why. There is no record of the band, of the rows and boxes found, or of what the classifier saw for each rejected or wrong character. We want a `--dump DIR2` option for mrzbench. For every document that is not read exactly, it should write that evidence into a directory, so that failures can be studied after a run and not just counted.

Right now RunBench makes each sample and can save the frame with SaveFrameSample. It then calls ReadColourFrame or ReadGreyFrame on the road and keeps the RoadResult outcome, using its band only for the reference reading. The intermediate recognition state (rows, boxes, grids, feature values) lives in globals such as g_MrzOcr. Later decodes overwrite it, including the retry on the frame turned by 180 degrees. Dumping after ReadColourFrame returns would therefore only show the last decode. That is why the road needs a hook called after each decode, while the state still holds it. I'll install that inspector per sample when options.dump is set.

The dump name comes from s.name. If that is empty, it is built from level, group and index, and the turned decode gets a ".turned" suffix so the second reading doesn't overwrite the first. A decode that matches the truth is skipped, and so is an empty result on a negative sample. Write errors go to the log rather than aborting the run. One edge case: if no document is found, the inspector never fires. For a non-negative sample with !r.outcome.ran, I'll log a line saying no document was found, so the sample doesn't silently drop out of the dump. The lambda captures name and log by value and options and s by reference. That is fine because it runs during the read call. Tests should check that exact reads produce no files and that turned decodes get separate names.